The right-click menu test checks that the reset runs and the popup closes. It does not check which X errors the run reports. Any X error the README does not list for a server without a window manager should make the test fail. Today such errors pass unnoticed.

The EditorWindow test RightClickOpensTheMenuAndTheChosenItemRuns looks for the parameter reset and "Popup     hidden" in the output lines. It also checks that the output contains no "failed". Lines starting with "X error" are never examined, so a new X error could creep in unnoticed. On a server without a window manager, the README describes errors as expected. These are the framework's property reads by names the server does not know (request 20, error 5). The other is its protocol setting by such a name for each window it makes: the plug-in's window, and the menu's, which is made twice.

I loop over the lines already collected. Any line starting with "X error" must either start with "X error   request 20, error 5: " or equal exactly "X error   request 18, error 5: 3 time(s)". The request-20 count stays open, probably because it varies with how many reads happen. The request-18 count is pinned at 3, one per window. Each offending line goes into the failure message. The comment ties the allowed errors to the README, so both need to stay in step.